Importing a large JSON vehicle table reads the whole document into memory before any rows are made. Memory then grows with the file size. The import should turn each vehicle object into its row as soon as it is read, so the document is never held whole. A text that stops being valid JSON partway through must still be reported only as a JSON fault at its line, with nothing written and nothing said about the objects that came before it.

Today ReadJsonTable calls ReadJson, which builds the full JsonValue tree, and only then walks table.items to build rows. It clears each item afterwards, but by then the entire array already sits in memory. I will let the JSON reader hand each item of the outermost array to a callback as soon as it is read, and not keep it. Nested arrays, and a top-level value of another kind, are still read in full, so the existing "expected an array of vehicle objects" check keeps working. The catch is that items before a later syntax fault have already been handed on. If ReadJsonRow appended straight into rows and problems, a broken file would report problems with its early objects as well as the parse fault.

So I collect rows and problems into local vectors and move them over only once the parse succeeds. The test should use a file whose first object has a bad fMass value and whose third line lacks a colon. It should pin stderr to exactly the ":3: expected ':' after the member name" line plus "1 problem; nothing was written", with exit code 1.